SUMIF's budget for cells gathered while calculating (see PendingGather::StartBudget) is not always recorded correctly. The term a not-yet-calculated sum cell adds can be tied to the wrong list place. When that happens the gathering falls back to untamed for no good reason. The running total at the start of the terms is noted per pair rather than once for the gathering. A sum cell read more than once can add its term more than once. SUMIF should record each pair's term once, on the cell that holds it, so the pass can judge totals soundly without losing tame gathering needlessly.

Today the `add` lambda in SUMIF's pair walk snapshots `wasGathering` for each pair. It builds a `noteTerm` closure that calls `AddStartOfTerms(total)` whenever gathering was not open at the start of that pair. It also records `sumListed = gather.End()` before reading a stale sum cell and later calls `SetTermAt(sumListed, ...)`, untaming if that fails. `End()` gives `count_` only once the gather is noted and `base_` otherwise, so the predicted place is a guess made before the read. The read may list nothing, for a cell already listed, or list it somewhere else. A search cell noted after it (the `kGuardedByPrevious` case) also moves the sum cell off the end. The start total is also tied to a per-pair flag rather than to the gather. The closure captures a lot by reference, which probably costs the hot loop registers.

I plan to move this into an out-of-line `NoteSumTerm(gather, total, sumCell, x)` that only gathering walks reach. It notes the start through a new `NoteStartOfTerms`, guarded by a `kStartNoted` bit in `termBits_`, so the start total counts once per gather. That holds even when gathering opened outside this walk and terms were already noted; their sizes and signs are then counted twice, which errs on the safe side. The branch comes from the cell itself, not from remembered state. A cell that is missing, not a formula, or already calculated adds `x` directly. A stale formula gets its term through `SetTermOfRecent`, which looks for the cell among the last two entries and accepts only one whose role is still `kTermNone`. Anything else untames. This is better than fixing the `End()` prediction, because it checks what was actually listed.

In the no-number branch I pass 0.0 explicitly instead of relying on whatever `x` holds after a failed read. The settled side has to follow: `AddSettledTerm` should keep running bits and sizes in each entry (`settledBits`, `settledSizes`) instead of in `GatheredCells`, and a pair's second factor should read its first from the entry before it. The `termBits`, `termSizes` and `pairFirst` fields in `GatheredCells` then go.

Tests should cover the following. Stale formula sum cells whose search cell is a different stale cell, so the sum cell is second to last. Sum and search ranges that are the same cells. A sum cell that appears twice through overlapping ranges, where the term must not count twice. Sum cells that evaluate to errors or text. Gathering opened by the search cell instead of the sum cell. A nonzero running total when gathering first opens, checking that the start is counted exactly once.